The replacement engine can rewrite single units and forms, but it cannot yet do a whole replace run. It should collect the files to convert, from a folder and optionally its subfolders. It should write each changed file, keep a backup of the original and then put the new file in place. Unchanged files must be left alone. It also needs to report progress per file, log what it did, and restore originals later from an undo file. Same-named files from different folders must never overwrite each other's output or backup.

Today the engine class exposes per-file pieces, such as ProcessComment and the form rewriting that writes to an outputPath, but nothing drives a run end to end. I want a public Execute that returns true only when every changed file replaced its original. I also want Restore(undoFile) to put originals back, and an OnProgress callback taking done and total so a UI can follow along. Privately, the run splits into BuildFileList, ScanFolder with an includeSubDirs flag, ProcessFile into a destination folder, and ReplaceOriginals. FolderMode is simply Options->Dest == 1, and LogFolder says where the log lands.

The awkward part is naming. Outputs and backups are written into a work or backup root by file name, but a recursive scan can find two originals called U.pas in different folders. Instead of mirroring the whole tree or mangling names, I add a small TRunFolders helper. The first original to claim an upper-cased name gets the root. Any later original with the same name gets a folder of its own, counted by collisions_. FolderOf lets ReplaceOriginals find each output again. Upper-casing matters because the file system may treat names case-insensitively. I need headers for std::function and std::map.

Tests should drive a folder-mode run with subfolders. Converted units and forms should change, while a plain unit and a non-Pascal file stay byte-identical. Backups should appear under the backup folder as .~pas and .~dfm, nested for a subfolder file. The undo log should list units in listing order and then forms found through units. Progress calls should arrive per file, and no work folder should be left in the temp directory. A same-name collision case and Restore round-tripping to the original snapshot deserve their own tests.